Adding a host file as text quietly changes it. Carriage returns are dropped, empty lines become a single blank, and a line end is supplied after an unterminated last line. Users get none of this back on extraction and are never told. The add report, in both the command-line and GUI front ends, should say what was changed and how often, so users know the file will not round-trip byte for byte.

In the VTEXT path of vmi_next_symbol, a '\r' is skipped outright. An '\n' that arrives while s.cur is zero is turned into a blank with s.pending set, because an empty record cannot be stored. Neither event is recorded anywhere; only vdata, vrecords and longest are counted. The source struct is what store() already reads its totals from (consumed(), substituted), so I am putting two counters there, crs and blanks, beside vdata. I increment them at exactly the points where the byte is dropped or replaced. Working the counts out afterwards from the sizes would not separate the two causes.

The fast path in encode() also drops CRs and stores blanks, so it needs the same increments. Otherwise the totals would depend on which path ran. store() should probably copy the counts into the archive's add report only for VMI_VTEXT, with cur > 0 or nothing consumed taken as "unended". Tests should check that CRLF input, input with empty lines, and input with no trailing newline each report exact counts, and that binary adds report none.